The shared drawing helpers for both display back ends expose a `DrawClient` wrapper that only forwards to the client's own `PaintClient`. That is a needless extra name in the shared interface. Painting a window's client area should go straight through the client, and the shared header's description should say so.

Today `DrawClient(client, cr)` in the shared drawing file does nothing but call `client.PaintClient(cr)`. It adds no translation, clipping or save/restore of its own. `DrawWindowWithShadow` already translates by the corners and clips to the window rectangle before calling it. `DrawClientImage` calls it on a fresh image surface. The GTK back end's `OnDraw` calls it too. The wrapper is pure indirection, and its header comment about the origin being the window's top-left is really the caller's job, which `DrawWindowWithShadow` does with its translate.

I'll drop the function and its declaration and have each caller use `PaintClient` directly. I'll also reword the header's opening comment so it still says where the client area comes from. Keeping the wrapper for symmetry with `DrawShadow` isn't worth it, because `DrawShadow` does real work and this doesn't. Any other caller of `DrawClient` needs a search so the build doesn't break. Behaviour must not change, so existing image and shadow rendering tests should pass unchanged. A pixel comparison of `DrawClientImage` and the shadowed window output, before and after, would confirm that.